When a workbook stream ends in the middle of a record, the load fails outright and a custom error handler never sees the problem. The error should go to the error handler like other damage. A handler that lets the load continue should keep everything read before the damaged record, and the read should stop there.

Right now ReadPlain and ReadCompound drive their loops with fRecords->Next() called directly. When a header claims more bytes than the stream still holds, Next probably throws (the message looks like "Excel record 00E5 runs past the end of the stream"). That exception skips the reader's Guarded wrapper, so it escapes straight out of the load, even when the user's handler would have chosen to go on. I'll add a small NextRecord helper that calls Next inside Guarded and returns false if Guarded swallows the error. A truncated record then goes to the handler. If the handler continues, the loop ends there, which is the only sensible result, because no later record boundary can be trusted. Wrapping each call site in its own try block would duplicate the handler logic, so I won't do that.

Both loops should use the helper. ReadCompound still checks fStop first. The test should cover damage in the globals and damage in a sheet. A strict reader should throw the exact message in both places. A tolerant reader should record that message once. After the sheet case it should keep the sheet and its cell value of 1.0. After the globals case it should end up with no sheets.